When a diary level is recorded for an item, the session works out for itself whether the item's figures changed: it copies every attribute before and after applying the variant and compares the copies. The item manager should report whether applying a variant changed any figure, so the session can simply ask it before recalculating wearers.

Today CSession::SetItemDiary takes the ITM record when the index is below GetCount(), fills an array of kMaxItemAttrs values before and after CItemMgr::ApplyVariant, and returns early when the arrays match. That duplicates knowledge of the item's attributes in the session. The item manager already writes each attribute, so it can tell directly. I have ApplyVariant return true only when some non -1 parameter differs from the stored value. It returns false for an index out of range, when no variant exists in sections 1 up to the level (capped at 3), or when every value is already in place. Kind, price and supply stay outside the flag, as the snapshot ignored them too. The session then only needs one call and no longer needs the array header.

The header comment and the callers must match the new return. Tests should pin down several cases. Level 0 returns false. The first application at level 3 returns true, and a second application returns false. The out-of-range indices -1 and the count return false.